The host stub's random numbers come from its own inline copy of the C runtime generator's formula, so it runs on separate state from the shared simulation code and can drift from it. Random numbers in host tests should come from that same shared, C-runtime-matching generator.

Right now the host stub keeps a file-level random_state that starts at 1. seedRandom overwrites it. nextRandom steps it with the multiply-by-214013, add-2531011 recurrence and returns bits 16 to 30 masked with 0x7FFF. That is the C runtime's rand, written out by hand. The sim layer already has a CrtRandom type for the same purpose, so the formula lives in two places. If either copy is changed or fixed, the stub will quietly stop matching the generator the rest of the code relies on.

I'll replace random_state with a CrtRandom instance and have seedRandom and nextRandom hand off to its seed and next. I'm keeping the stub's public functions as they are, because callers such as mainScript and menuThread seed from getTickCount and must not notice any change. I still need to check that CrtRandom starts in the same state as the old default of 1 when nothing seeds it, and that next returns the same 15-bit range. A test should seed with a fixed value and pin down the first few outputs, so that the stub and the shared generator are proven to give the same sequence.